Two places in the program end the process by a signal's default action after catching it, and each has its own copy of the same steps. The copies have drifted: one unblocks the signal with a different call. One shared, consistent routine is wanted.

Today `EndProgram`, for a nonzero signal, resets that signal's handler to `SIG_DFL` and unblocks it for the calling thread with `pthread_sigmask`. It then raises it, so a shell or terminal sees the signal as the cause of the end. The pdftool termination handler repeats these steps after unlinking its recorded files, but it unblocks with `sigprocmask`. That call's effect is unspecified in a multithreaded process, and this program has threads. I am moving the steps into the platform process module as one function, declared in `platform/process.h`, using `pthread_sigmask`. Both handlers will call it, so the two cannot drift apart again. The temporary-file code has a similar duplicated random-name helper, and I am consolidating that as well.

The header must say the function can be called from within a signal handler. It must also say that it returns when the signal's default action does not end the process. `EndProgram` keeps its `_exit(0)` after the call for that case.

A test should run a child that calls `EndProgram` with `SIGTERM` and check that it ends signalled, with `SIGTERM` as the signal. It should also check that a child calling it with a signal whose default is to ignore, such as `SIGCHLD`, exits with status 0.